Two things in the main window misbehave around the file list. When the Selection menu is opened from the menu bar, the menu takes the focus, and its commands stop acting on the file list that had the focus just before. Select Modified and Select Original should stay enabled, and Select should read "&Select  Modified\tSpace/Ctrl+M". Also, when a file is marked with Space and Add Files on the toolbar is clicked right away, the button should already be enabled and the marked file should be queued. It should not wait for a periodic update. Both need end-to-end coverage.

My guess is that the command state (enabled flags and the mode-dependent Select label) is worked out from whichever widget has the focus, and that the toolbar is refreshed on a timer tick. Together they would explain both symptoms. Once a QMenu pops up, the focused widget is no longer the CDirView, so the Selection commands fall back to a disabled or generic state. A Space keypress changes the marks, but the Add Files button stays disabled until the next tick. The real fix belongs in the frame's update logic: remember the last list-like widget that had the focus, and refresh command state as soon as the marks change rather than only on a timer. I still need to check where that logic lives. The end-to-end tests go in this file, with QMenu and QMenuBar includes so the real menu bar can be walked.

For the menu test, I make a job, show its folder, put the focus on the dir view, and make the modified file current. Then I find the "&Selection" entry among Frame()->menuBar()->actions() and pop its menu up at a point on the frame. After the window is exposed, I check the kSelect text and that kSelect and kSelectOriginal are enabled. Popping up the real menu matters, because that is what actually moves the focus; a direct call would not reproduce it. I close the menu at the end so no popup leaks into later tests.

For the quick-click test, I switch to Multiple Files through kMultipleFiles, show the folder, and press Shift+Space on quick.orig to choose the original. Then I press plain Space on quick.mod and look up the button for kAddFiles in the toolbar named "toolBar". It has to be enabled with no wait in between. A mouse click on it then has to leave exactly one row in the selection list, and that row's existing file must be job.modified. That pins down both that the enable state is current and that the click really acts.